Names in an imported Everything (EFU) list are matched without case and with canonically equivalent spellings treated as one. NTFS does neither: it keeps composed and decomposed spellings of a name apart and folds case per UTF-16 code unit with simple upper-case mappings. The catalog therefore merges entries that really are distinct files. Names should be compared the way NTFS compares them, so that what goes into the catalog comes back out unchanged.

Right now UnicodeText offers `lowercased`, which is the full lower-case mapping, and `composed`, which is NFC. The importer's key runs a name through both, so "Café" spelled composed and spelled decomposed come out as the same key. NTFS doesn't do that: it compares each UTF-16 code unit against an upcase table. Code points outside the BMP are surrogate pairs to NTFS, and the pair has no case. I want a helper that does the same thing on UTF-8: decode each code point, replace it with `u_toupper` only when both the original and the result are at or below 0xFFFF, and apply no normalization. The full lower-case mapping is the wrong tool here because it can turn one character into several, and that isn't how NTFS behaves.

Malformed bytes (where U8_NEXT returns a negative value) are copied through unchanged so that invalid UTF-8 names still survive. I also clamp the length to the int32 maximum for U8_NEXT. The importer's ASCII fast path in keyHash then has to fold to upper case so it matches. A test should check that composed and decomposed spellings stay separate entries while names that differ only in case merge, and the same should hold for UTF-16 input.